The text-file viewer turns file bytes into display text with its own hard-wired decoding, while the rest of the interface is moving to one shared conversion. Files should be decoded the same way as every other string the program shows, so characters look consistent everywhere.

Today ShowTextFile takes the raw bytes, decodes them with QString::fromLatin1, and then normalises line ends. CR LF is replaced first, then LF CR, then any lone CR, so each ends exactly one line. Other windows have been doing the same with local Latin1 helpers. Those are being replaced by kvel::ToQt from the shared Convert.h header, so this viewer is now the odd one out. I include "Convert.h" directly, since it probably sits in the same ui directory, and pass the buffer to ToQt.

I wrap the bytes in a std::string_view built from constData() and size() rather than copying them into a std::string. The size is cast to std::size_t. The explicit length also means an embedded NUL does not cut the text short. I still need to confirm that ToQt accepts a string_view directly. The line-end replacement stays after decoding and in the same order. A test should load a file containing non-ASCII bytes and compare the result with ToQt on the same bytes. It should also check that mixed CR LF, LF CR and lone CR endings still give one line each, and that a NUL byte does not truncate the content.